The JSON lines that the reader prints for each frame do not say which recognition engine produced a reading. For the learned engine they also leave out how sure it was of each digit. Timing is reported only in whole milliseconds, which hides differences that matter now that two engines are being compared. I want each reading to name its engine and, when the learned engine made it, to carry that engine's per-digit confidences. I also want the frame time reported with two decimal places. That way the output is enough to compare the engines on the same video.

FrameJsonLine now builds time_ms by rounding recognitionSeconds × 1000 with lround. Each reading object ends at check_digit, so the test's 0.012 s frame prints as 12. Timings that small lose most of their meaning when rounded, and the output carries nothing about the engine. With the glyph and learned engines both able to run, someone reading the stream cannot tell which one produced a reading.

I'll take the time from a new millisecond field, recognitionMs, and print it with "%.2f". A non-finite value becomes null, so the line always stays valid JSON. Each reading gets an "engine" string from EngineName after check_digit. Reading i gets a "digit_scores" array only when the result's digitScores has an entry at index i. This keeps glyph readings free of an empty array and keeps the key order fixed. I considered making digit_scores present-but-null on every reading. Omitting it fits better with the Python checker, which now accepts either nothing or just digit_scores after the first eight keys. That checker also has to accept a float time_ms.

The digit scores go through JsonNumber, so they show three decimals. That means 0.9999 prints as 1.000, and the test should pin this rounding down explicitly. The test fixture sets recognitionMs to 12.3456, and both the confirmed frame and the open frame should show 12.35. Both glyph entries should end with "engine": "glyph". A learned frame with eight digit scores should contain the exact engine-plus-scores suffix. On failure it should print the whole line so a mismatch is easy to read. The existing cases for an unconfirmed frame and for kNoVote still yield "confirmed": null and need only the new time value.

Other pieces need to change along with this. The worker latches the engine and records it on the FrameResult, and it has to fill recognitionMs. The command-line tool passes the engine choice through. Where a learned model cannot be loaded, a notice path is needed. Those belong to the companion changes. Here I only need to make sure FrameReport and FrameResult gain the fields the serializer reads.